The chart export texts are fixed Czech strings: the three picture file-type filters, the export dialog title, the overwrite question and the "cannot save" error. Switching the application's language leaves them untranslated, so users of any other language see Czech in the save dialog and its messages. These texts should go through Qt's translation system like the rest of the UI, under one shared context.

Right now the filter strings in this file are namespace-scope QString constants built with QStringLiteral. That is fine for display, but lupdate cannot extract them, and a QString built at static initialisation could never pick up a translator installed later anyway. I will keep them as plain char pointers marked with QT_TRANSLATE_NOOP under the "ChartExport" context, and translate them at the moment of use through QCoreApplication::translate. I am not using tr() because these are free functions with no QObject class around them. The dialog code and the EMF save error get the same context, so the "Soubor \"%1\" nelze uložit!" message ends up as a single translation entry.

The subtle part is ChartPictureFormatOf. It compares the filter the dialog returns against our constants. The dialog was given the translated filters from ChartPictureFilters, so the comparison must use the translated text as well, or every choice would quietly fall back to cpfBitmap. Two filters whose translations came out identical would now be indistinguishable, but that is a problem in the translation files, not the code. A test should check that ChartPictureFormatOf returns cpfJpeg for ChartPictureDefaultFilter and the matching format for each entry of ChartPictureFilters, both with and without a translator installed.